The file-convert core has no way to read one value from the B_SysDat.ini that sits beside a given settings file. It also has no way to strip the image, floor-plan, photo and video placeholders from a property page text. The old migration needs both. The look-up must return text or an integer depending on the kind. A missing file must return nothing. Errors must be reported the same way as in the other conversion steps.

Today RunStep already catches a vb::VbError or any std::exception. It stores the error in vb::Err(), writes the error block under the tag and calls afterError. That handling is tied to a step, though: it requires ConvertEdition to be nonzero, logs a count and ends the secondary progress. A plain look-up should touch none of that. I will move the try/catch into a static Trapped helper that returns false on an error. RunStep will hold its StepEnd in an optional and call Trapped. DoSysDatToSysEnv will log its tag and use Trapped too, so both share one error path.

For the look-up, I take the folder from FindPathName. If there is no folder part, nothing is read, because a bare file name must not be looked up in the program's own folder. The path is resolved with ResolveUnder, which probably matches names regardless of case, since copied installations may use lower case. The kind goes through vb::CDbl. A kind that is not a number, or is empty, then raises TypeMismatch. A nonzero kind reads a string with default "". A zero kind reads an integer with default 1. RemoveImagePlaceholders is a fixed, ordered list of Replace calls, with the ㎡(坪) area substitution unless keepAreas is set. Tests should pin down: the text and integer results, the defaults, an empty Variant when there is no file or folder (with no error logged), TypeMismatch for a kind that is not a number, CantPerformOperation for an empty section, and a progress display that is left untouched.